The hub (TmVedadAzaro) and the close timer (TmCloseTimer) should each show their own picture in their about record. Each picture is a 24 × 24 bitmap at 32 bits per pixel, stored under resource number 207 for the hub and 204 for the close timer. Today nothing checks this. A missing, wrong-sized or wrongly numbered picture would only be noticed by looking at the about box. These two units need a check that catches such a slip, as other units already have.

The about-version tests currently check how a single about record loads its picture. Each instance loads a fresh picture into the unit slot, and an earlier record's picture stays valid after the slot moves on. No test yet says which picture a particular component carries. For the hub and the close timer I want that stated: each has an About() record with a bitmap, and that bitmap is the resource with its number, 207 for the hub and 204 for the close timer.

I will build one TmVedadAzaro and one TmCloseTimer and run both through a small table, using SCOPED_TRACE so a failure names the component. Constructing them probably reaches the platform's clock or timers, so a FakePlatform goes first. I will not hard-code the pixel bytes. The test checks the picture's shape and then compares the data with LoadAboutBitmapResource(number). That catches a wrong resource number without freezing the artwork. For the shape I read the BMP header directly:
- "BM" at the start.
- The size field at offset 2 equal to the data length.
- Width at 18 and height at 22, both 24.
- Bits per pixel at 28, equal to 32.
- A total length of exactly 54 + 24·24·4, which rules out a palette or padding.

Edge cases: About() or Bitmap() could be null, and the data could be shorter than the 54-byte header. Those are ASSERTs, so the loop never indexes past the end. Four-byte fields are read little-endian through a small helper. Whether the components already hand over these resources, and whether the resource numbers are already wired up, still needs a look. If not, that work goes with this test.